The comments in the FloatToStr source wrap at about 100 columns, while the rest of the project's comments wrap near 80. They read badly in narrow editors and side-by-side views. Worse, several line breaks split a formula in two, such as "10^(length - dropped)" or "0.(digits of n) × 10^exponent", which makes the rounding arguments harder to follow. I want every comment in the file rewrapped to the narrower width, with no word of any comment changed and no change to code or behaviour. The careful reasoning in these comments should become easier to read, not different.

Many comments in this file explain something in depth: the two-stage rounding, 18 digits and then a half-up cut to 15, and why that differs from correct 15-digit rounding. There is the bit_width × 1233 / 4096 digit-count estimate in DecimalLength, and the carry-through-nines case in DropDigits. There is the argument in Finish that the tie rule at the 18th digit cannot change the 16th digit. IntegerDigits has the exact-product and shift reasoning, with its bound of at most three attempts. RoundedDigits has the note on when to use the double overload of to_chars. All of these are wrapped near 100 columns, so they are wider than the comments elsewhere in the project. The neighbouring headers I am touching now are also being pulled back to about 80.

The content of these comments is correct, so this is a pure layout fix. I will not reword anything here. The one risk of touching a file full of precise mathematical claims is changing a claim by accident. Keeping every word and symbol in order means the rewrapped comment has exactly the same meaning.

I will limit the change to comments and leave the code lines alone. Some code lines run well past 80 columns, for example the DropDigits signature and the ternary around std::to_chars. Reformatting them would widen the change, add noise to blame on lines that carry real logic, and might fight whatever formatter settings apply to code. So the narrower width applies to comment text only. That also covers the inline comments, such as the "999...9.5" note in IntegerDigits and the "two independent nine-digit halves" note in RoundedDigits.

The main thing I have to get right is where the new line breaks fall. The old wrapping split "10^(length - dropped)" and "0.(digits of n) × 10^exponent" across lines, and I want each expression whole on one line. Other expressions must stay whole as well: "[kLowestFixedExponent, kSignificantDigits]", "2^24 × 5^17 < 2^64", "floor(bit_width × log10 2)" and "(1233 / 4096 ...". In the IntegerDigits comment, the short "uint64." tail after the e >= 0 sentence is acceptable. Splitting "fits a uint64" mid-formula would not be. The "//" blank separator lines between the paragraphs of the IntegerDigits comment must survive, so that it still reads as four paragraphs. Column counting should treat "×" and "±" as one column each, even though they take several bytes in UTF-8. Otherwise lines with those symbols end up visibly shorter than their neighbours.

Other files get the same treatment. The socket header's comments on ReceiveSome and CreateBoundSocket need only a rewrap. In the field-frame and mark-raster headers, some comments get reworded while they are rewrapped, and that wording is a separate concern I handle on its own terms. For the numeric code I keep to pure rewrapping. I should also check the rest of this file, past WritePair, for any remaining comment wider than the target. Probably a few more exist.

A change that touches only comments needs no new test, but it must not break anything. The file should compile unchanged, and the existing FloatToStr tests should still pass. Those include the 2921.809814453125 → 2921.80981445313 case and the comparison of to_chars against a big-integer reference. A quick self-check is to compare the file with all comment text and whitespace stripped: both versions should be identical. The comment words, read in order, should match too.